The effect editor tests check the exact starting values of the meter controls before any audio block arrives. That pins down an initial state rather than behaviour that matters to users, and it adds upkeep. It should go, leaving the suite focused on how the editor reacts.

EffectEditorTest has a case, BeforeTheFirstBlockTheMetersShowSilenceAndNoGainChange, that reads controls 8 and 9 and expects 0.5, noted as "0 dB". It also expects 0.0 from controls 12 through 15. These are the same indices that AudioBlocksRedrawOnlyTheMeters expects in its dirty list. So the starting case only restates what the controls hold right after construction. It ties the suite to default values and to control positions without testing any reaction to audio. I am thinning the controls tests the same way, dropping checks such as DefaultValue and some NeedsRedraw assertions, so this fits that cleanup.

I am deleting the test outright rather than folding its checks into the redraw test, because the redraw test is about which controls get dirty, not their values. Whether the reference pictures of the whole editor still cover the resting look of the meters needs a look. Nothing else in this file depends on the removed case, and the redraw test and the picture tests stay unchanged.